A student who answers one or two tutor-lesson questions correctly and then presses Escape earns the same high-score points as one who finishes the whole lesson. The percentage appears to be taken only over the questions actually asked. A lesson left early should be scored against all of its questions, so quitting early never beats finishing. Results with no stored lesson question count, and results that asked more questions than the lesson holds, must still score sensibly.

The high-score entry for a tutor lesson probably turns the result into a percentage of the questions asked, Correct over Asked, and scales that by the lesson weight passed to AddHighscoreEntry. With that formula, two right answers out of two asked is 100 %, giving the full 20 points. This matters more now that BuildResult stores a result whenever Questions is above zero, even when no start stamp was set. Early-abandoned practices will reach the high-score list more often.

The header already carries LessonQuestions, so the fix is to use it as the denominator. I intend to divide by the larger of Asked and LessonQuestions. That way 2 of 2 asked in a ten-question lesson gives 20 % and 4 points, and 1 of 1 gives 2 points. When LessonQuestions is 0 (not stored), only Asked remains, so the old percent applies. When more was asked than the lesson count, as in 12 of 12 against 10, the denominator stays at Asked and the score tops out at the full weight instead of going past it.

The rhythm exercise (4) differs: its Correct field is a percent, not a count. So its score is that percent scaled by Asked over the larger count. For example, 90 % over 2 of 4 questions gives 45 % of 20, which is 9.

A table-driven test should pin down each of these six cases through LoadHighscoreList and the exercise's Totals slot. Each case needs a fresh store.